The form-state snapshot helper lives only inside this one test file. Other tests need the same complete picture of a form: every control's text and value, every form variable, and the ended flag. So the helper should be shared from one place instead of being copied between files.

Today this file defines its own Snapshot(const Form1&). It walks every control index below kControlCount and records Text and Value. It then bit-casts each kFormVariables member to uint32_t and appends "ended" if the form has ended. That is the only reason the file includes <cstdint>, <string> and runtime/std_fallback.h. Other tests that compare form state before and after a procedure probably want exactly this, and a second copy would drift as soon as a control or variable is added.

I'm moving it into a shared support header under tests/support and pulling it in with a using-declaration, so the call sites here stay unchanged. The support header now has to carry those three includes itself. The build target for these tests probably needs a dependency on the new support library, which still needs a look. The output must stay byte-identical, including the bit-cast that keeps floats exact, so existing comparisons behave the same.